The flood-fill scanner repeats the same low-level arithmetic in several places. Each row scan works out its pixel row and visited-bit row with its own casts and multiplies. Several spots find where a run starts or ends inside a 64-lane block using hand-written leading/trailing-zero tricks, each with its own way of saying "no wall here". These copies have already drifted in form, and an off-by-one in any one of them would be easy to miss. I want one shared definition of each calculation, used everywhere, with fill results unchanged.

Today the row check in this file, `scan_row` and `follow_runs` each compute `rows.pixels + y * width` and `rows.visited + y * visited_words` inline, with the `size_t` casts spelled out every time. Run bounds are worse. `scan_row` finds the left end of a run from the stops below `from.left` with `__builtin_clzll`. `carry_right` and the last-block step of `follow_runs` find the right end from the stops past the end lane with `__builtin_ctzll`. The encodings differ: one folds the no-wall case straight into a call to `extend_left` or `extend_right`, and another folds it into lane 0 or 63 after a clip check.

I'll add two row-pointer helpers and two block-local run helpers. The run helpers return a lane within the block, with -1 and 64 as the "no wall, the run may continue" sentinels. I'm not folding the extension or clamping into the helpers, because callers react differently. `scan_row` and `carry_right` extend into the neighbouring block. `follow_runs` breaks out when the clip box allows more, and otherwise clamps to 0 or 63.

The edge cases are lane 0, where the mask below is empty and the result must be -1, and lane 63, where nothing lies after it and the result must be 64. `follow_runs` keeps its stepping pointers but takes its strides from `rows.width` and `rows.visited_words` directly. Tests should fill regions whose runs start at lane 0, end at lane 63, cross block boundaries, and touch the clip box's left and right edges. They should compare painted pixels and visited bits against the current output.